When the operator view listens on an IPv6 address, the message announcing it prints a URL like http://::1:8080/. The host's colons run into the port separator, so the URL is ambiguous and can't be pasted into a browser. The announced URL should be valid for IPv6 hosts too.

Today, in the CellRecording constructor, once the operator view starts, the code announces it through say() by joining "http://", listen.host, ":", the view's port() and "/". That works for a hostname or an IPv4 address. For an IPv6 literal, though, the host's own colons look like the port separator, and the printed URL can't be parsed. URL syntax requires an IPv6 literal to be wrapped in square brackets. I'll build a url_host that adds the brackets only when listen.host contains a colon. Any host with a colon has to be IPv6, since hostnames and IPv4 addresses never contain one.

The change touches only the message. listen.host itself stays as it is, because the listener probably expects the bare address. One edge case: if someone already passes a bracketed host, it would get a second pair of brackets, so I should check how listen.host is parsed. A test should cover both cases: an IPv6 host prints as http://[host]:port/, and an IPv4 host still prints without brackets.